The database editor's column table, EditorColumns, is hard to read and review. The formatter packs two columns onto each line, so the header, width, field list and field count of each column do not line up. It should read as a table, one column per row with aligned values, and the formatter should keep that layout instead of reflowing it on the next pass.

EditorColumns holds ten entries: a Cyrillic header, a width (700 to 1440), the fields behind the column, and a count that is 1 everywhere except "Этаж", which shows Floor and Storeys and has 2. The formatter puts these two per line. That makes it hard to check, for example, that each field count matches the length of its field list, or to compare widths down the column. If I only re-align the entries, clang-format packs them again on its next run. So I wrap the initializer in clang-format off/on comments and lay it out one entry per line, padding with spaces so the widths right-align and the field lists and counts form columns. The same approach is probably being applied to a test's values table too.

Only whitespace and the two guard comments change. Order, values and EditorColumnCount stay the same, so behavior is identical and no new test is needed. The existing editor tests should still pass. The one thing to watch is that the guard comments enclose only this array, so the formatter keeps handling ResultColumns and the rest of the header. It is probably worth a look whether ResultColumns would read better the same way.